Two facts about the package's element types are computed privately in different places. One is each element's byte size, for both ordinary types and low-precision formats. The other is whether a low-precision pair converts losslessly. The conversion code and the tests each keep their own copy. I want both shared and usable at compile time, so the answers cannot drift apart between those places.

Right now the conversion code has an anonymous-namespace `holds_every_value`. It says a pair with a low-precision side can never fail when the types are the same, or when the source is a format and the target is float or double. It also holds for an 8-bit format going to Float16 or bfloat16, and for int8 or uint8 going to bfloat16. The tests define their own `element_size`, built on `with_element_type` and `low_precision_format(index).size()`. I am moving both into this shared header as constexpr functions next to `low_precision_index_of_key`.

For the size I build a constexpr array from `sizeof(Ts)` over `ElementTypes`. I use `index < kElementTypeCount` to decide between that array and the format size, which avoids the runtime visitor. That assumes `low_precision_format` is constexpr, so I need to check it. `kBFloat16` becomes a local constant equal to `kElementTypeCount`, and the old file-level constant goes away. The lossless logic stays the same, and `pair_may_fail` now calls the shared version. A test should check that `package_element_size` agrees with `sizeof` for every type and with each format's size. It should also pin the holds-every-value table, especially that 16-bit formats do not hold losslessly into Float16.